The accessibility tests locate elements by their position in the tree, using paths such as "1.2" or "10". They break whenever the form design declares its controls in a different order, even though a screen reader would announce exactly the same controls with the same names, roles, places and actions. The tests should identify each element by what a screen reader reads out, meaning its role and name, and still check nesting depth and screen position. That way a harmless reordering of the design doesn't fail the suite, and a real accessibility regression still does.

Right now the main-window test builds a table of expected elements keyed by path strings. It walks `t.all` index by index and requires `e.path`, the role and the name to match in that exact order. The later checks also go through `Tree::At(path)`: the action checks, the link's value, and the focused input box. So do the notice test and the pressing test, which looks up the result box as "1.1". Every one of these assertions encodes the declaration order of the controls. A screen reader user doesn't experience that order as a contract, and a design that lists the same controls differently would fail every line.

What the tests should pin down is what a user actually perceives. That means the set of elements, their role and name, whether they sit inside the frame, where they are on screen, and what they do. Role plus name is the natural key, and `Tree::Named(role, name)` already exists for this. Names repeat across the tree, as with "保留历史记录" and the two prompt strings. In each of those cases the duplicates differ in role: a static label next to a check button, or a static label next to an edit box. So the pair stays unique. The graphic with an empty name is the only one of its role, so it is unambiguous too. `Lbltime` has a dynamic caption, and taking it from `f.Lbltime.Caption()` keeps that lookup stable.

I still want the structure checked, not just membership. I'll replace the path in the table with a depth: 0 for the client, 1 for top-level controls, 2 for those inside `Frame1`. I'll derive the depth from `e.path` as zero when the path is empty, and otherwise the number of dots plus one. That keeps the guarantee that the frame's children are nested under it without fixing their order. The `ASSERT_EQ` on `t.all.size()` stays. Together with one `Named` hit per expected row, it means there are no extra elements, such as a picture holder or the platform line, and no missing ones.

For windowless controls I'll add a check that `e.id` equals `control->Id()`. The position check alone would pass if ids were just ordinals. Pinning the child id to the control's own id makes sure the id a screen reader uses refers to that control, not to a slot in a list. The rectangle comparison against `ScreenRect` stays as it is.

Once nothing uses `At`, I'll remove it so nobody reaches for paths again. The notice test becomes three `Named` lookups. The static text and graphic lookups are called only for their built-in failure when the element is missing, and the button's lookup also feeds the rectangle check. The pressing test finds the answer box as the `ROLE_SYSTEM_TEXT` element named "电话号码信息查询结果：". Since the loop no longer has an index, I'll trace by the element's name. That needs a wide-to-UTF-8 conversion for `SCOPED_TRACE`, and I expect `host::ToUtf8` from the text services header provides it, so I'll include that.

One risk: if `Named` doesn't find a match, it reports a failure and hands back some fallback element. The follow-on expectations would then produce noisy secondary failures. That is acceptable, because the first failure names the missing role and name. I should confirm that `Named` reports the missing role and name in a readable form.